A program upload can leave the terminal holding part of a program. Each bank of a multi-bank set is opened only when its turn comes, after its handshake. So a later bank that is a folder, unreadable, or has an over-long line stops the transfer midway. Even a missing single file is reported only after a handshake has gone out. Every bank should be checked before anything is sent, and each failure should carry its reason. An empty bank, or one that ends at once with 0x1A, is not an error. The transfer tests should also stop depending on wall-clock timing and a pseudo-terminal.

Today the worker behaves differently depending on which file is bad. A missing first bank of a set already fails before any handshake. A missing single file fails only after its handshake, leaving "*b9# @19200" on the wire and a 100 ms pause. A bad later bank fails only after the earlier banks have been sent. An empty file, or a bank whose first byte is 0x1A, is treated as TN_ERR_OPEN_FILE with "holds no line to send". That last rule also ends a multi-bank transfer halfway through. I want one rule instead. The worker checks every bank up front, before the first handshake, and any failure there is a TN_ERR_OPEN_FILE. Its value is the bank index, its text is the bank's own name with the last digit replaced, and its reason is the cause ("No such file or directory", "Input/output error", "Permission denied", the folder/FIFO/device wording, or the line-length limit).

A cheaper check would only open and stat each bank. That is not enough. An over-long line can sit after a valid first line, so the check has to read each bank through its lines. A file can also open as a regular file and still fail on its first read; a symlink to /proc/self/mem does exactly that. Checking with the same reader the sending path uses keeps the two paths from disagreeing about what counts as a valid program.

Empty banks stop being errors. An empty single file gets its handshake and ends normally with zero lines. An empty middle bank still gets its TN_BANK_START, its handshake and the pauses that end a bank, and then the next bank follows. The abort flag must be honoured during the checking phase too. If it is set then, the result is TN_ABORTED followed by finished, with no handshake and no pause, not a file that failed.

The tests are the other half of the problem. They run the loader on a pseudo-terminal found through RAVLIN_COMn and wait on real time, so the bounds are loose: at least 40 ms between handshakes, at least 50×95 ms for the timeout. I want the worker to accept a line passed in by the caller in place of the serial port. CSerialLine would pass every call to that line, still check the port number first, and hand the Open time-out to each read. With that, the simulator can serve the line in-process on its own clock, and the test's sleeper advances that clock. Timing then becomes exact. A repeated handshake follows a single 100 ms read, or comes at least 2100 ms later across a bank boundary. Fifty unanswered reads plus 49 pauses of 10 ms come to exactly 5490 ms. The dialog tests need the same line and sleeper passed through.

With a virtual clock I can pin down late answers deterministically. A reply 250 ms late arrives during the third read, and one 100 ms late arrives just as the first read gives up. That gives pauses of 100, 10, 10, 10. Instead of reopening the real port afterwards, the tests should check that the line was framed with 7 data bits, even parity and one stop bit, and that it is closed on every exit path.

The refusal test should cover single files and later banks of dir, eio, long and locked sets. It should expect no pauses, and BANK_COUNT 3 ahead of the failure for sets. Under root the permission case is skipped, since the owner reads the file regardless of mode. To prove nothing went out, the test then opens port 1 itself, sends "*b5#", and expects that to be the only thing on the wire.